When the screen has no room for the companion window (a notice or the message list) beside both the settings window and the menu window, it is placed beside the settings window alone, or over the settings window's far end. On smaller screens that usually lands right on top of the menu window, which then disappears from view. The companion should use free space in the menu window's column, below or above it, so the menu stays visible. It must still stay on screen and never cover the start of the settings window, where the labels are.

Today `CompanionWindow::place` first tries to stand beside the union of the settings and menu windows. If that fails, it asks `SideBySide::place` to stand beside the settings window alone. If that also fails, it puts the frame at the area's right end, at the settings row's y. On a 1280×690 area, with settings at 200,71 and the menu just right of it at 772,71, the "beside settings" answer is 772,71, which is exactly the menu's spot. The far-end fallback covers the menu too. Neither fallback considers the menu at all, so that is where the problem comes from.

I will add a step between the two tries. If a menu exists, I take its column. When the menu sits right of the settings window (comparing centers), the x is the menu's left edge, clamped so the frame ends at the area's end. Otherwise the frame's right edge lines up with the menu's right edge, clamped to the area's left. I try below the menu first, then above, each a `gap` away. A candidate counts only if it is fully inside the area and clears the settings window's start: either it does not touch the settings window, or it is on the right with x past the settings window's left edge. The old fallbacks stay as they are. The header comment and the comment on `place` need to describe the new order.

The tests should fix each branch. One case goes below the menu at its own x, and one goes below it clamped to the far end. One goes above when below runs off the screen, and one puts the menu left of the settings window. Another has neither below nor above fitting, so it falls back to over the far end. The loop should also check that the menu is never covered whenever the result is not on the settings row.